Today the simulated EVE SSO forgets everything when the simulator process stops: it gets a fresh signing key and loses every refresh token. A client that logged in against one run therefore cannot refresh its login against the next. A user should be able to name a file on the command line in which the simulator keeps its SSO state, so that a restarted simulator accepts logins an earlier run issued.

Right now SsoService keeps the issued refresh tokens only in the m_refreshTokens hash, and the signing key only inside m_signer, so both are lost on restart. I want an opt-in state path: keepStateIn reads the file if it exists, loading the PEM key into the signer and rebuilding the grants from it (character, client, scopes). If the file is missing, it writes the file at once so the key is kept even before any token exists. A read that fails for any other reason, or a key that is not RSA, is an error reported back to the command line as "--sso-state: ...". Writing the whole file anew on every change is simple and the data is small.

Every place that mutates m_refreshTokens has to save. That means issuing in token(), the invalid_scope early return, revoke(), and revokeRefreshTokens(), which moves out of the header for this. A failed save during a request only warns, because the running simulator is still correct. Tests should start a second simulator on the same file and check that it has the same RSA JWKS entry and accepts the first one's refresh token.